After a mesh is replaced from a filter result, or after a reduction finishes, the face normals and the vertex normals are computed in two separate passes over every triangle. On large meshes this second walk is wasted time on a path users wait on. I want both sets of normals produced in a single pass over the triangles. The results must be bit-for-bit identical to what the two passes give today, including zero normals for degenerate triangles and for vertices no triangle uses, so nothing downstream changes.

Today the callers run ComputeFaceNormals over all triangles to fill FaceNormals. Then they call UpdateVertexNormals, which hands off to ComputeVertexNormals. That function walks the triangles a second time, adds each face normal into the sums of its three corners, and normalises every vertex sum, leaving a zero sum as zero. Each triangle and its corner indices are loaded twice, and the face normal is written in the first pass only to be read back in the second.

The fix is one loop that computes the face normal, stores it, and adds it into the three corner sums straight away. The catch is the requirement that the bits match exactly. Calling the out-of-line face-normal routine per triangle would hinder inlining, so I will write the per-face formula out locally as InlineFaceNormal. It takes the cross product of p1−p0 and p2−p0, and returns zero when !(len >= 1e-6f), which also catches NaN. Otherwise it divides each component by len. I still need to confirm against ComputeFaceNormals that this is the same sequence of operations in the same order; any reordering would break equality. I will move the normalisation loop into NormaliseSums so both paths share it verbatim. The existing two-pass functions stay for their other callers.

For edge cases, the new function does nothing if FaceNormals, Positions or Triangles is null, or if TriangleCount <= 0. If VertexNormals is missing or VertexCount <= 0, it falls back to computing face normals alone. It memsets the vertex array to zero before accumulating. That clears stale values for vertices no triangle touches, which matters because the replacement path will hand it uninitialised storage. Repeated corners, such as {5,5,9}, add the face normal twice to one vertex, just as the two-pass loop does. A point triangle gets a zero normal.

Elsewhere, the declaration goes in the one-pass normals header, next to the Nelson-Max variant. FinishReducedModel and ReplaceModelWithPolyData switch to the single call. The replacement path's new taking of the result's arrays allocates FaceNormals uninitialised, and VertexNormals uninitialised when there are triangles. That relies on this function writing both arrays in full.

The test should build a random mesh with coordinates over a wide range of exponents, shared vertices, repeated corners, a point triangle, and one vertex no triangle uses. It should record the two-pass results and check that the unused vertex is zero. Then it should poison both arrays with a sentinel value, run the one-pass function, and compare both arrays with memcmp, not by value.